The receiving connection decodes the header record and the end-of-file message by itself. It has its own little-endian helper and its own buffer size, while the library hard-codes the field offsets 8 and 16. Each side could read the same wire bytes differently, and the tests cannot check the receiver's parsing. I want the library header to own this. It should read a complete header record that sits right after a message's code byte at any alignment, and report the record's announced length before the rest arrives. It should also give the CRC-32 carried by an end-of-file message, and name the exchange's sizes and wait time.

The header already describes the record layout. It gives the name offset as 18, a minimum record of 26 bytes and a maximum of 65535. It also has accessors on a _QXTraskoHeader pointer and qx_is_trasko_header_complete, which checks total_size, the name's terminating zero and the zero that ends the sub-directory. The implementation still writes the file_size and file_name_size offsets as bare 8 and 16. The server connection meanwhile has its own littleEndian routine, a 65536-byte receive buffer and its own picture of the end-of-file message. I want one place that turns message bytes into values. I also want the receiver's rework, which probably moves into a separate receive-state unit, to lean on it.

I add named offsets for file_size and file_name_size, and use them everywhere the library reads or writes those fields. I add a small fields struct and a read function that runs the completeness check first. If the check fails, the function returns false and leaves the fields untouched, so a short or overlong buffer can never half-fill them. The connection needs total_size after only the code byte and two more have come in. For that I add a peek that reads just the first two bytes. The end-of-file reader skips the code byte and assembles four bytes little-endian through unsigned shifts, so high bytes do not sign-extend. Every read goes byte by byte, so the odd offset behind the code byte is fine. The constants name the largest message (65536), the largest payload behind the code (65535), the 30-second wait per step and the 5-byte end-of-file message.

The tests should build real messages and read the record at offset 1. They cover a whole record with a full 64-bit size, an empty sub-directory, an empty name, a record one byte short, one byte over, and only the fixed part. A failed read must leave the fields untouched. The tests should also pin the offsets at 8 and 16, the payload as one less than the message size, and checksums whose bytes have the top bit set.